When `monitor` publishes to an MQTT broker that it cannot reach, it says almost nothing. A refused connection, an unknown host name or a failed TLS handshake goes unreported, and so does each later loss and return. A run with `--seconds` against a broker that never answers still ends with 0. After a reconnect, events and states can go out before the availability and discovery messages, and the state batch can be sent twice. I want every broker failure and recovery reported on stderr as it happens. I want a distinct exit status when `--seconds` passes without the broker ever accepting the connection. On each new connection, availability and discovery must come first. The help text should say all this.

Today the loop works out `due` while it holds the lock and publishes the frame's events. It then handles camera events, and only after that calls `KeepBrokerUp()`, which republishes availability, discovery, alarm states and states after a reconnect. After that it may call `PublishStates()` again because `due` was true. So on a fresh connection, events can go out before the announcement, and the state batch can go out twice. `PublishEvents`, `PublishAlarmStates` and `PublishStates` only check that `mqtt_` exists, not that the connection is up or announced. The only refusal that stops the monitor is connack 4 or 5, through `CredentialsRefused`. Every other failure is retried silently.

I move `KeepBrokerUp()` to right after the lock is dropped, so a new connection is announced before anything else goes out on it. I add `Announced()`, which is true only when `mqtt_` is connected and its `connects()` equals `publishedConnects_`. Events, alarm changes and states are gated on it. That way nothing is sent on a connection that has not yet had its availability and discovery. I prefer this to checking `connected()` alone, because a reconnect can land between `KeepBrokerUp()` and a publish within one pass. The connect count catches that case, and the publishes wait for the next pass.

`PublishStates()` now returns whether it sent anything. The publish time moves into members: `nextPublish_`, and `publishEvery_`, which is computed from `o_.interval`. When `KeepBrokerUp()` sends the first batch on a connection, it pushes `nextPublish_` forward, so the loop does not repeat that batch. This replaces the old `frames > 0` test: with no figures yet, `PublishStates()` returns false, the time is not advanced, and the next poll tries again. Events that happen while the broker is away are still said on stderr by `SayEvent` but are not published. The retained alarm and state topics catch up on the next announcement.

For visibility I hand the publisher a `report` callback that writes one line at a time to `ctx_.err` and flushes it. It runs on the connection's thread, so it must not touch monitor state. It captures only the `FILE*`. I also pass `caFileTyped` so that messages about the CA file can name it as the user typed it, the way the replay and snapshot commands now do with `AsTyped`.

The refusal check becomes `mqtt_->refusal()` being nonzero. This only holds if the publisher now reports a refusal only when retrying cannot help, so I still need to confirm that in its code. Otherwise a passing broker hiccup would end the monitor. At `Done`, if `--seconds` was set and `connects()` is still 0, I print the broker's display URL, the time limit and `lastProblem()`, then return `kExitNoBroker`. The tool help lists this as 5. A run without `--seconds` never takes this path, and neither does an interrupted run. I update the monitor help to describe the stderr reports, the exit status and where `--mqtt-ca` is read from.

Tests should cover several cases. An unreachable broker with `--seconds` should exit 5 with the message. A refusal should be reported on stderr at once. After a broker restart, availability and discovery should arrive before any event or state. There should be exactly one state batch right after a connect, not two. States should start only once figures exist. Every loss and return should give one stderr line.